The drawing and point-list files written by a run can now say what the axes stand for. They do this in a line "Axes: ..." that sits near the run's identity line after the records. The viewer's reader does not know this line yet. It does not recognise it as trailing metadata, so the file is misread or refused, and the axes information never reaches the picture. The reader should accept the line, in either order with the Run line, and hand the axes to the drawing. An Axes line that cannot be read should be set aside and reported, never failing the whole file, so older and slightly damaged files still open.

Today the reader splits the text into lines and trims trailing blank lines. It then looks at the last line once: if it has exactly two fields, "Run:" and a valid run identity, it keeps the identity in run_, drops the line and trims blanks again. Any other trailing line stays in lines_ and is taken as a record. A file that now ends with an Axes line, with or without a Run line, would therefore have that line read as drawing data.

I'll turn the single check into a loop that strips trailing metadata lines from the end. It accepts at most one Run line and one Axes line, in either order, and stops at the first line that is neither. An Axes line is recognised when its first field starts with "Axes:". I give it to parseViewAxesLine and store the result in axes_. If parsing fails, I record "LINE: why" in axesFault_, using the line's number counted before the line is removed. That matches the header comment: a bad Axes line is never a fault of the file, and the picture is simply drawn without axes. The Run check keeps its strict two-field form, so a malformed Run line still falls through to the records as before.

The drawing's load path copies axes_ and axesFault_ into ViewDrawing, whose new axes and axesFault fields I'll add in the header. Tests should cover several cases: both orders of the two lines, a lone Axes line, a second Axes or Run line left in place, and an unreadable Axes line reported with its line number while the points still load. There should also be a round trip from the sample program's drawing file with the parameter names and the start and end markers.